The settings store mishandles some real settings.ini files. Lines ended by a lone CR (old Mac editors) or mixed endings don't load properly, and a file starting with more than one byte-order mark isn't read cleanly. Lines that are neither settings, sections nor comments are silently lost on the next save. Large key counts should load quickly whatever the keys are. Saving must never write a file too big to read back.

The header promises only that a file cut short by a NUL byte is kept as "<path>.orig" before being overwritten. Tests cover CRLF loading like LF and a single leading BOM, nothing more. So a CR-only file probably comes through as one long line, a second BOM probably ends up inside the text (the new test checks that a saved file gains no "[]" section), and a stray line or an unclosed "[section" vanishes when the file is rewritten. I will split lines at LF, CR or CRLF, skip any run of BOMs, and treat unparsed lines the same way as the NUL case: keep the original beside the file and log it. I'll state the n log n bound in the contract and check that the load path keeps to it. The save side needs a size bound too: when the formatted text would be larger than the reader accepts, drop settings the program never set, last first, with a log entry. Dropping program-set values would lose real state, so those stay.

Tests and the fuzz harness read ini.entries directly, which ties them to the struct layout I may need to change for the lookup. So I will add accessors for the section, key and value of entry i in store order and move those callers over. The header also uses std::size_t without including <cstddef>, so I will add it. Tests should cover each line-end kind plus a mixed file, triple BOMs, the .orig contents and log line for unknown lines, and the size cap.